The "打开文件" button on the main window does nothing when clicked. Right-clicking the keyword field does nothing either, and so does clicking the skin's caption buttons, which should open the tray and skin menus. Users cannot load a test file or reach any of the menus. Clicking the button should ask for a file and load it into the test text, handling UTF-8, UTF-16 and GBK files and unreadable ones. The menus should work on the keyword field, the test text, the result table, the tray icon and the caption buttons.

Right now `bindEvents` defines a `notYet` lambda that swallows events. It binds that lambda to the OpenFile click and to the keyword field's `WM_RBUTTONUP`. It also gives `mainSkin.setOnClick` an empty handler. The search, match, replace, generate and copy buttons are wired to real members already, and so are the WM_CHAR reset, resize and tab change. The missing pieces are opening a file and the menus. I'll bind OpenFile to a new `OpenTestFile()`, the same way as the other buttons. The menu bindings go into a `bindMenuEvents()` called at the end of `bindEvents`. That keeps the right-click, result-table, tray and caption-button handlers together rather than spread through this function. Once the keyword right-click and the skin click have real handlers there, the placeholders and `notYet` can go.

`OpenTestFile` asks with a title and txt/htm/html filter. Cancel must leave the text untouched. The file is read on a worker thread through `loadTestText`, and decoding covers UTF-8 with or without a BOM, UTF-16 and GBK, with a count of replaced characters shown in the status line. Errors keep the text and show a message box. Results posted back check `alive_` and a load generation so that a stale load doesn't overwrite a newer one. Tests should drive the dialog responder and check the request, each encoding, the tab switch, the error boxes and a file name that GBK can't spell. They wait on `testTextLoading()`.